When a herb-name search finds some names but not others, the "not yet in the database" message box comes up while the grid behind it still shows the old state. The found herbs only appear after the user dismisses the message. The found rows should already be on screen while the message is up, so the user can see what matched next to what did not. I'd also like a test for the single-herb export: it asks for a frequency threshold, and with the proposed value, rows of frequency zero are left out of the file.

In DantiAnalysis::SearchHerbs, each name that matches a record becomes a row through AddHerbRow(fields[2], "1"). Names that do not match are collected into not_found. Once the loop ends, session_.Message reports the missing ones. The view learns about grid changes through the listener, which is fed by Changed(). In the current flow that notification probably comes only after the whole operation returns. A message box is modal, so it is up before the view ever hears about the new rows. That is the cause: the rows exist in the model but have not been announced yet.

The simplest fix is to call Changed() right after the loop and before the message. I could instead move the message outside the operation so it comes after the usual notification. But the message sits inside the same block that builds not_found, and restructuring that is more churn than one extra notification. The listener may now fire more than once per search. That looks harmless, because it only re-reads the grid. When every name is found there is no message, so nothing else about that path changes.

The test should record the grid's row count at the moment the message appears, not afterwards. I'll subclass the fake dialogs so that Message pushes the last row count the listener reported before it delegates. Then I'll build a Session with fake ports around it and hook the listener to read FlexGrid().Rows(). The input is "人参 无名 黄芪" against a database that holds 人参 and 黄芪. Exactly one message should come up, and at that moment the rows should be 3, presumably the header plus two herbs. The final count should also be 3. This needs the gbk and session headers.

For the export test, I'll fill the grid with 人参 at frequency 1 and 黄芪 at 0, then run Menu_Export_Danti_Chem_Click. The first dialog should be an input with the text "请输入频数阈值". The GBK-decoded CSV should contain only the two 人参 lines, which shows the zero-frequency row is dropped. This probably depends on the fake input returning the proposed default. That default is what makes the threshold effectively one.